The RTSP source and the new local Media Foundation camera source each need the same logic for pulling a frame out of the last recording and for draining markers. Copying that logic into each source invites drift, so both should share one behaviour and give the same messages.

Today RTSPCapture::extractFrameAt reads recordingPath under writerMutex. It reports kMsgNoRecording when the path is empty. Otherwise it opens the extractor if it is closed and calls extractAt. The new MFCapture has the same fields: extractor, writerMutex and recordingPath. Writing the body a second time would duplicate it, so I am adding one free function, extractFromRecording, declared next to RecordingFrameExtractor. It takes the extractor, the path mutex and a const reference to the path. Copying the path under the lock and then working with no lock held keeps the current behaviour. Holding the lock during extraction would block the writer.

The new function uses std::mutex, so this header now needs <mutex>. RTSPCapture::extractFrameAt becomes a one-line forward, and MFCapture probably forwards the same way. A test should check that an empty path gives "no recording". It should also check that a closed extractor is opened only once, and that open errors are passed back to the caller.